When a plug-in kills the scanner process with _exit while it loads, the log file often lacks the "Scanning" line that names it, because logging is asynchronous. That line needs to reach the file before the plug-in is loaded, so the culprit can be identified.

The logger is created in setupLogger on spdlog's async thread pool: init_thread_pool with one worker thread, then createFileLogger. SPDLOG_INFO only queues the message. If a plug-in calls _exit during findAllTypesForFile, the worker never writes the queued "Scanning" line, and the log ends before the plug-in that caused it. Making the whole logger synchronous would slow every line and change how the logger behaves in general. Calling a flush after the log call would probably only queue another request behind the message, with no guarantee that it runs before the exit. So I attach a small hook to the logger at creation with LogWriteOut::install(*logger). The subprocess then registers the exact text it expects, logs it, and waits until that line is written, with a 2000 ms cap.

The cap matters. A stuck log must not stop the scan, so the wait gives up instead of blocking. The wait applies only on the message thread, although loading also happens off it when the format requires an unblocked message thread during creation. Install has to run before set_default_logger, so every SPDLOG_ call goes through the hooked logger. A test should confirm two things: the awaited line is on disk when waitForAwaited returns, and the wait ends once the timeout passes if nothing writes.